Under memory pressure, a call into the extension that hits its first C++ exception on a thread can abort the whole Python process, because there is no memory left for the exception machinery. Callers should get a Python MemoryError instead, so the process survives and the condition can be handled.

In a library loaded at run time, libstdc++ allocates each thread's exception state in thread-local storage on that thread's first throw. If the first throw on a thread is a std::bad_alloc, that allocation can also fail, and the C library aborts. The message reader entry point read_message, like the other Python-facing entry points, can throw as its first act on a fresh thread. I want to touch that state at the start of each such call, while memory is still available. Calling std::uncaught_exceptions() does this cheaply, and after the first call on a thread it costs only a thread-local lookup.

The helper lives in the shared errors header. Because the library declares the call pure, I store the result in a volatile so the compiler keeps the call. In read_message I place the call after the capsule pointer check and before any decoding. The same call goes at the top of the UDP read, the message and int-address encoders, decode_message and decode_bundle. Any other entry points probably need the same check. A test should run decoding under an allocation limit on a new thread and expect MemoryError, not an abort.